The responsiveness probe in this UI test tool names the wrong culprit for a stall. It counts only innermost deliveries, so a repaint is blamed on a single paint event instead of the repaint that contains it. A delivery that ran a local loop is tracked poorly. The probe also starts while the window is still being shown and laid out, so start-up work gets counted against the read. The report should name the outermost handler that actually held the event loop, ignore handlers the probe fired inside, and measure only from a settled window.

Today `TimedApplication::notify` times every delivery and bumps `deliveries_`. A delivery counts as a candidate for `slowest` only if no other delivery happened inside it (`deliveries_ == before + 1`). The aim was to skip a wait's local loop. But it also skips any handler that causes nested deliveries, such as a repaint that sends paint events to children. The tool then reports a small child paint event when the real holder of the loop is the outer one. The probe callback then blames the slowest handler only if it took at least half the gap (`slowest_ms * 2 >= gap`). Otherwise it says "the operation's own work", which hides useful information.

What I actually want to exclude is a delivery that spun a local loop, because the probe could fire during it and so it held nothing. The direct test is whether the probe fired during that delivery. So I replace the delivery counter with a nesting depth and a public `probes_fired` counter that the probe's timeout increments. A delivery counts only if it is outermost (`depth_ == 0` after it returns) and `probes_fired` did not change while it ran. Nested paint events then fold into their parent's time. A delivery in whose span the probe ticked is dropped, however long it took.

The report wording changes with this. I drop the half-the-gap heuristic and always name the slowest handler with its milliseconds when there is one. If `slowest_ms` is zero I say no handler took 1 ms or more, since `elapsed()` has millisecond resolution. The rest of the gap is the operation's work plus the probe's sleep. A comment says that, and the label no longer claims otherwise.

Separately, the probe should start from a window the operator would see: shown, laid out and painted. Before arming the probe, I run a `QEventLoop` for 500 ms via a single-shot timer, which needs the `QEventLoop` include. I still need to check that an outer delivery which itself triggers the probe's timeout is correctly excluded, and that `slowest_ms` is reset after each firing, which it already is. A check should confirm that a long repaint is reported as the parent widget's event and not as a child paint event.